The menu pages (options, profiles, credits, connection error and the rest) assume that every widget they look up in their layout exists. If a layout is missing a checkbox, slider, button or text control, the page should not crash or misbehave. It should log a "can not find <name>" message for each missing widget and keep working in a sensible, reduced way. That protects the game against broken or trimmed layout files.

Each page finds its widgets by name when it initializes, and its handlers then use those pointers. These include the options full-screen checkbox and volume sliders, the profile slot checkboxes and images, the Done, Wardrobe, player-count and cancel buttons, the credits scroll text and the error text. When a lookup fails, the pointer is probably null, and a later handler would dereference it. The fix is to report each failed lookup through the existing logging path with "can not find " followed by the widget name. Every use of a widget then needs a guard, so the page skips the missing control and still does the rest of its job. I prefer a guard at each use over refusing to initialize the page. The non-widget logic, such as saving settings, navigating and deleting profiles, still has value when the layout is incomplete.

The test should build a bare panel tree that has only each page's root panel. It re-initializes every page on that tree and checks that a "can not find" message appears for a representative widget from each page. It then drives the handlers. Slot selection must still respect the saved profile data: slot 2 can be selected and slot 4, which holds no profile, cannot. Deleting a profile must clear the slot. Done must navigate to kMainMenu. With no slider present, the music volume must stay at 50.